A TGA header stores width and height as 16-bit values, so a region 65536 pixels wide cannot be described. Saving such a region should fail with the reason "a picture of 65536 x 1 is too large for the format", and not write a file with a wrong header. A region one pixel narrower must still save.

The TGA saver, KvMediaSaveTGAFile, takes a buffer, its size and a CRect, and writes the region's width and height into the header. Those fields are 16 bits wide. A width of 65536 probably wraps to 0 today, which would give a file that disagrees with its own pixel data. The right place to catch this is where the region's size is known, before anything is written. The saver should return 0 and set the last failure in the same "too large for the format" wording that KvMediaGetLastFailure reports elsewhere. I would rather refuse than clamp or crop, because clamping would quietly drop pixels.

The test needs to pin the exact boundary. A 65536 × 1 buffer saved with CRect(0, 0, 65536, 1) must return 0 and give the exact message. The same buffer with CRect(1, 0, 65536, 1) has a width of 65535 and must return 1. This shows the limit depends on the region, not the buffer. The test writes into a temporary folder, so it needs kvtest::TempDir, which means including TestSupport.h.